Building the band plan for large marker sets is slow because it walks every marker placement twice on a single thread. It should use the thread pool. Banded output must stay byte-identical to single-band output even with many heavily overlapping markers, so drawing order has to be kept.

Today plan_bands runs for_each_visible over all positions serially, twice. The first pass counts items per band into count[b + 1] and prefix-sums them. The second pass fills band_items through a per-band cursor. This is correct but scales poorly for large scenes. I want to split positions into chunks of about 65536, capped at 4 * pool_threads(), and run both passes with parallel_for. Each chunk gets its own per-band counters. The catch is ordering. A shared atomic cursor would scramble marker order within a band and change blending wherever markers overlap. So I do an exclusive scan per band across chunks, in chunk order. That turns each chunk's count into its starting offset, so chunk c's items land after chunk c - 1's and position order is preserved. With 1 to 65535 markers there is one chunk, and behaviour matches the old serial path.

The test should pin down ordering with several chunks. 150000 markers gives at least three chunks, provided pool_threads() is not tiny. The markers are large, randomly coloured and opaque, scattered slightly beyond the 200×200 scene so some fall off-canvas. Single and Banded renders at scale 2.0 must then produce identical bytes, and any reordering within a band would show up as a difference.